The command line has no way to keep a recursive search out of directories such as .git, node_modules or build folders. Users want an `--exclude-dir MASKS` option that can be given more than once. It should take ';'-separated name masks, including names that are not valid UTF-8. A start directory given explicitly should still be searched.

Today the parser knows `--masks` and `--no-recurse`, but nothing that prunes subdirectories by name. The search component now has an `ExcludeDirMasks` property, a single ';'-separated String in the same style as `FileMasks`. So the natural CLI shape is one String field in TCliOptions rather than a vector. Each `--exclude-dir` value is appended, with a ';' placed between values only when the field is already non-empty. That way `--exclude-dir a --exclude-dir b` and `--exclude-dir "a;b"` come out the same. I register the option in kOptions as taking an argument, so that both the `=` form and the separate-argument form work.

Each value goes through FileNameToString, like `--masks`. A stray byte such as 0xE9 therefore becomes the lone surrogate U+DCE9 instead of failing. I also add a help entry saying the option is repeatable and that a DIR given is always searched.

The test needs to pin down several things. With no option, the field stays empty. A single value passes through unchanged. The `=` form and the separate form join in the order given, and the non-UTF-8 byte is kept. A trailing `--exclude-dir` with no argument is reported as an error.